The account balances (juvGetContaCuentas with @Opcion='08') count every posted journal entry, including ones dated after today. An entry posted now but dated next week, or next year, already moves cash, sales and their parent accounts. That misstates today's position. Balances should include posted entries dated up to and including today, and nothing later. A future-dated entry should start counting on its own date. Amounts should stay exact to the ten-thousandth, and the result should hold for leaf accounts and for the parent accounts that roll them up.

Balances come from the ContaLineasContabilizadas view. Today it joins ContaDiarioLineas to ContaDiario and keeps only lines whose entry has Estado = 'C', with no condition on the entry's Fecha. A posted entry with a later date therefore counts as soon as it is posted. I want the date condition in the view itself, not in the balance procedure, because the view is the one definition of "posted lines", and anything else built on it probably needs the same cut-off. Because the database is an existing file, the fix has to be a new migration that drops the view and recreates it with d.Fecha <= date('now', 'localtime'). I use local time so that "today" is the user's calendar day, not the UTC one. The comparison is `<=`, so an entry dated today counts.

The test has to write entries directly, not through the posting procedures, because those may refuse a date outside the open periods. A small helper can insert the header, two lines and the update that marks the entry posted with a number. Amounts are stored scaled, so 1000001 means 100.0001, which checks that no rounding happens on the way. One caveat is that the comparison is text against an ISO date. The helper writes Fecha as a bare date, but a value carrying a time part would compare past today's date. That is worth checking against how Fecha is stored elsewhere.

The test should post one entry dated tomorrow and one a year ahead, then confirm that 110101001, its parent 110101000, and 410101001 keep their existing 36200 and -10000. It then posts one entry dated today and expects 36300.0001 and -10100.0001. The test's QDate::currentDate and SQLite's local date could disagree if the test runs exactly across midnight. I accept that small risk.